Symmetric destinations, and Hermitian ones that hold doubles, refuse any element below their diagonal. Element writes there come back as "not stored", and a sub-matrix copy into such a destination ignores the lower half of the block. For these kinds a lower element simply is its stored mirror, so writing it should work. Where a block supplies both (i, j) and (j, i), the one in the later row should win, just as an element-by-element fill would leave it. Complex Hermitian destinations should keep taking only their stored upper places, because landing on the mirror would store the conjugate.

Today `DestPos` returns `ZEL_E_NOT_STORED` for any mirrored destination whenever i > j. `SubMatrixCore` clears the destination and walks only the places the destination stores. For each place (i, j) it takes `s(r0 + i - 1, c0 + j - 1)`, or leaves zero where the source stores nothing or the place falls outside it. So for a mirrored destination only the upper triangle of the block is ever read. The rule was written for Hermitian storage, where a lower write would land conjugated. But it also covers symmetric kinds and double Hermitian kinds. For those the mirror holds exactly the same value, so refusing the write throws away data for no reason.

I am adding a small predicate, `LandsOnMirror`, that is true for mirrored kinds except the complex Hermitian one. `DestPos` then refuses i > j only for mirrored kinds that do not land on the mirror. I prefer this to dropping the guard entirely, because complex Hermitian still needs it. Keeping the distinction in one predicate also lets the sub-matrix path share it and keeps the header comment honest.

In `SubMatrixCore`, emulating a sequential row-by-row fill means the block's (j, i) is written after (i, j) for i < j. So at a stored place above the diagonal I first try (j, i), and fall back to (i, j) only when the source does not supply (j, i). The fetch becomes a small `take` helper that returns false for out-of-range places or places the source does not store. That keeps "not supplied" distinct from "supplied as zero". I guard the swapped place with `j <= d->rows && i <= d->columns` so it stays inside the destination's shape. Diagonal places are untouched, and `AsStoredIn` still handles whatever adjustment the destination kind needs for the stored value. Copy probably goes through the same destination rules, and its expected behaviour changes too, so that path still needs a look.

The test helper `ExpectedStore` needs a predicate saying whether the source supplies (i, j). The copy test and the shifted-block test each pass their own: the first uses the source's element positions, the second the shifted source positions bounded by `kN`. The tests should pin down four things for symmetric and double Hermitian destinations. A supplied lower element wins over its upper partner. When the lower element is not supplied, the upper one is used. A sparse source that stores neither leaves zero. Complex Hermitian destinations keep their previous upper-only result.